The calendar's counts ignore the reading filter. When I type a name or a card into the filter, the list narrows, but the calendar still speaks and marks days by every reading. The "on this day in earlier years" note and the count of readings without a readable date do the same. The calendar then disagrees with the list it sits beside. Every count should follow the filter: a day's count should match what clicking it lists, and bold marks, tooltips and notes should hide when nothing matches. A sync tool's conflict copy must never count as a reading of its own.

The calendar shows counts in several places. Each day cell has a spoken text and a tooltip such as "5 March 2024, 3 readings", and it is bold when readings fall on it. There is also a label for readings on this day in earlier years and another for undated readings. These counts probably come from the store index's per-month counts, which cover every reading and know nothing of the filter text. The list, by contrast, already applies the filter together with the chosen day, as the existing theFilterAndTheDayTogether test shows. So the two views drift apart as soon as anything is typed.

The cause is that the counts and the list each decide on their own what counts as a reading. I could add a second filtered count beside the index's month counts. A cleaner route is to derive the calendar counts, the note and the undated count from the same match the list uses. Then "the day's count is what its list shows" holds by construction and does not depend on two code paths staying in step. The filter rules have to be the list's rules exactly. Matching ignores letter case. Several words must all match, so "boris two" finds only "Boris two". A card filter such as "card: 16" matches by card number, and "card: 16, reversed" matches only a reversed sixteen.

Conflict copies need care. A file like "Boris one.sync-conflict-…" is a version of "Boris one", not another reading. Unfiltered, the 5th must still say 3 readings, not 4. Filtering on "sync-conflict" must find nothing, because the copy's own name is not a reading's name. If the filtered count walked the raw file names, it would break both of these, so I will check how the index already folds conflict copies and match on the folded readings.

Edge cases follow from the wording. A day with no matching reading reads just "20 March 2024", with no ", 0 readings", and it loses its bold. The note and the undated label hide when their count is zero rather than saying zero. Singular and plural must stay right ("1 reading", "2 readings"). Clearing the filter with ButtonShowAll must bring back the unfiltered counts and show the note again. So whatever caches the filtered counts has to be recomputed on every filter change, not only when the store changes.

I will also need to trigger a repaint of the calendar and a refresh of both labels from the filter edit's change signal, and make sure the On This Day button lists exactly the readings the note counts.

The test should be data-driven over a fixed set of readings. On 5 March there are two readings by Boris and one by Clara, plus a conflict copy of one of Boris's readings. There is a reversed sixteen on the 20th, earlier-year readings in 2023 and 2022, and one undated reading. The rows cover no filter, a name, a name in other letter case, two words, a card, a reversed card, the conflict copy's name and a filter that matches nothing. For each row the test checks the spoken text and tooltip of the 5th and the 20th, the bold mark, the note and the undated label with their visibility, the list length after clicking the 5th, and the On This Day list against the note's number. It then checks that clearing the filter restores the full counts.